Every REGISTER and INVITE looks up its extension by scanning every extension record and checking each one's file on disk. On a large exchange this is slow. Lookup should go straight to the matching record and keep today's results. Names still match without regard to case, and names that are not valid record keys must not be found.

Right now LPBXFindExtension walks an LPBXExtensionListIterator over every extension. It compares each name to the request with LSipEqualNoCase and stats the record file before accepting it. That is linear in the number of extensions for every request. Keys are stored in lower case, and a listed record is always reachable by its own key. So the one extension whose name equals the request name without case is the record at the lowercased key. I can open that record directly with LPBXExtensionList().Open. I still confirm the case-insensitive name match and that the file exists.

The request name comes from the To URI and has not been checked, so I refuse anything that fails LSettingsIsValidRecordKey before opening. Names like "..", ".", or "101%2f.." must never reach the settings layer. I probably also need to include the settings-path header.

The AccountLookup test should add an "alice" extension and pin "sip:ALICE@pbx" to a 401. "..", ".", "alice_", and "101%2f.." should each return a 404.